This program no longer builds against the current messenger code: its World setup names BinaryMessenger unqualified, and that name probably no longer resolves now that the type sits in the corvalix namespace. It should build and run exactly as it did, using the same messenger type.

The World struct holds a unique_ptr to BinaryMessenger, and main creates it with make_unique before passing the raw pointer to FakeHost. Both places use the bare name. Nothing in this file brings the corvalix namespace into scope, so the lookup probably fails at the declaration and at the make_unique call. That would be consistent with the type having moved into corvalix elsewhere.

I could add a using-declaration or a using-directive near the top of the file. But spelling out corvalix::BinaryMessenger at the two places that mention it is more explicit and keeps the rest of corvalix out of this translation unit. No behaviour changes: the object, its lifetime and the FakeHost wiring all stay the same. I still need to check whether FakeHost, NativeApi or other helpers expect a qualified type or have the same lookup problem. Alongside this, other fixtures rename the harbor-academy lesson slug to ml-recorded-lecture. This file uses es-listening, so it is unaffected. Building and running this program is enough of a test.